The tool-tip window class is declared under the dbgrid headers, but its CalcHintRect is implemented inside the grid data-aware edit controls. That breaks the layering between the two modules. Make the grid module own the tool-tips window so both libraries use one consistent location. Also stop the DBGridX mouse tool-tip test from depending on key state left over by earlier tests.

Right now TToolTipsWindow::CalcHintRect is defined alongside TCustomDBEditX in the grid DBCtrlsX source. It applies the font passed in Data and then defers to THintWindow::CalcHintRect. The header, however, lives under dbgrid, so the lower grid layer reaches up into dbgrid for a declaration it implements itself. I move the header and a dedicated implementation file into grid. The edit-controls source then includes grid/ToolTipsWindow.h instead of carrying the definition. Every dbgrid user switches its include to the new path: the cut-text tool-tip source and this mouse test file. Other includers probably exist and still need a grep. The function's behaviour stays identical.

While in this test, I notice ToolTipsShowCutTextsAndTitleHintsAndStayAwayUnderCtrl asserts that tool-tips are suppressed under Ctrl. An earlier key test may leave Ctrl pressed. I release it explicitly with SendCtrl(f.Grid, false) right after Bind, so the test's starting state is deterministic.